The printed worksheet's footer code works out the document margin in device units inline, more than once, and keeps the horizontal result under a name that only says where the label starts. This hides the intent: the footer's label and page number should sit flush with the left and right edges of the body text above them. I want this code to state that intent plainly, so later edits keep the alignment. The printed output should stay exactly the same.

In Print, DocumentMargin() is read once into margin. It is then scaled by logicalDpiX() / SourceDpi() twice: once inside number_at's x and once for label_x. It is also scaled by logicalDpiY() / SourceDpi() inside number_at's y, next to the font ascent and the 5-point gap. The per-page loop uses label_x as the label's start and as the left bound of the elision room. Nothing is wrong with the numbers. The problem is that the same conversion is written out separately, and nothing says it is the body's margin mapped onto the device. If someone edits one copy, the label and the page number can quietly drift away from the text edges.

I'll compute the horizontal margin once as side and the vertical one as foot, with a short comment saying the footer keeps to the edges of the text above. number_at then reads as body width minus side, and body height minus foot plus the ascent and the gap. The loop uses side where it used label_x, both for the drawText x and for room, which stays number_at.x() - side less three number widths. I'm keeping the separate X and Y DPI scaling rather than folding it into a single value, because devices can report different horizontal and vertical resolutions. Every computed value matches the current one, so printed pages shouldn't change. A check that prints a multi-page worksheet and compares footer positions and elided labels before and after would pin that down. It should include a long matter name that forces elision.